The UTF-16 entry points of the string classes (GetUnicode, Utf8ToUnicode, the UnicodeStr constructor and UnpackUnicode) take the Windows WCHAR type. That type is 16 bits only on Windows, so the text code is not portable. Callers on every platform should be able to pass and receive plain 16-bit UTF-16 code units.

Today Str::GetUnicode and Str::Utf8ToUnicode write WCHAR units into the caller's buffer. The UnicodeStr constructor reads a WCHAR text, and UnpackUnicode fills one. The UTF-8 reader already passes its units to the callback as char16_t, so the data is already 16-bit UTF-16. Only the spelling of the buffer type is tied to Windows. If WCHAR maps to wchar_t off Windows, it is probably 32 bits wide there. The callback's char16_t then has to be narrowed or widened at each store, and callers with a real UTF-16 buffer cannot pass it in. Keeping WCHAR and adding a char16_t overload beside it would mean two entry points that do the same thing. I will use char16_t everywhere instead: in the declarations, in the definitions, in kReplacementUnit, in PackedSize, and in the unit cast inside GetUnicode.

The logic stays as it is. The same bounds hold, with nothing written at or beyond count. The zero terminator is written only when it fits. The return value is still units plus one, and a zero unit still decodes to U+FFFD. On Windows, wchar_t and char16_t are different types, so any caller that passes a WCHAR buffer will need a cast or a type change; those callers still need a check. Tests should round-trip UnicodeStr through UnpackUnicode using char16_t buffers. They should also cover the null-out size query, truncation at count, and malformed input that yields FFFD.